There is no way to make the SHA-256 digest fail on demand. Code paths that must cope with an unusable system hash, like the order journal's checksums, cannot be exercised in unit tests or whole-program tests. Tests need that failure available, and a practice's normal build must never trigger it.

Today `digest_of` in the header is the system SHA-256 itself. Each OS file defines it directly: one through BCrypt, one through a lazily loaded crypto library whose load error becomes an `IoError`. The only failure comes from the real environment, so the journal's handling of a missing digest can't be tested. I want one common `digest_of` that checks a withheld cause first and returns it as an `ErrorKind::Other` error. Otherwise it delegates to a renamed per-OS `system_digest_of`. This keeps the OS files untouched apart from the name. It also avoids copying the withholding into each platform.

`withhold_digests` takes a cause, and an empty cause restores normal behaviour. The cause lives in a plain function-local static with no lock, so the header must say to call it only while no other thread takes a digest. The main task calls it after configuration, when the build constants report a cause. Tests should pin down that a withheld cause fails `digest_of` with exactly that message, and that clearing it gives the real hash back.